If the desktop dies abruptly, the worker process it launched can keep running on its own. The worker should never outlive the desktop, however the desktop ends. A worker that cannot be started must still be reported as "Unable to start the local engine", with no private folders left behind.

Today `ChildProcess::start` launches the worker through `posix_spawn` with a set of file actions. Those actions cover stdin, stdout, stderr and cwd, but they cannot ask the kernel to kill the child when its parent goes away. So I plan to fork and exec by hand. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL`. The parent could die before that takes effect, so I capture the parent's pid before forking and exit if `getppid` no longer matches. The child may only make async-signal-safe calls: open /dev/null, dup2 the standard streams, clear the signal mask, chdir, then execve.

Dropping `posix_spawn` means exec and chdir failures need their own route back to the parent. I add a report pipe that carries errno. It should close unwritten on a successful exec, which relies on `make_pipe` giving close-on-exec descriptors; that still needs a look. The parent closes its copy of the write end and reads in a loop that retries on EINTR. Any read other than a clean end-of-file means failure, and the `child` object then kills and reaps the process. `FileActions` may become unused.

The test makes the worker binary owner-read only, so execve fails. It pins down the user-facing sentence and that no private folders remain.